The encoder module can build and judge answers on the encoder's side, but nothing lets the port tester act as a sender. It cannot build the frame it sends or make sense of what comes back. The tester needs to send a text to a recipient and learn whether the encoder accepted or refused it, including the refusal code. This has to work whether or not the encoder echoes the frame first.

Today the header offers errorReply, acceptAnswer and refuseAnswer. These are for the encoder's role: a block is echoed, then an ACK or error reply follows. The tester side needs the mirror of this. It has to build a frame of SOH "A1" recipient STX text ETX EOT with no line end, and then read a byte stream that arrives in arbitrary pieces. That stream is the echo, if any, followed by SOH plus ACK, NAK or kErrorByte, up to EOT. I make the frame builder a plain function. The reader has to carry state across reads, so I make it a small AnswerReader class with feed and an outcome that is Pending, Accepted or Refused. Re-scanning the whole buffer on each read would work, but the class keeps a scan position instead.

The main pitfall is the echo's own SOH. It is followed by the type character 'A', never by a reply marker, so I look for SOH immediately followed by ACK, NAK or the error byte. An SOH that lands as the last byte of a chunk must be looked at again on the next feed, so the scan resumes one byte back. Once the reply has started, EOT is searched for after the marker. For a refusal, the code between the marker and EOT is trimmed of blanks and control characters. Once the outcome is decided, later feeds do not change it. Tests should pin down these cases: an echo followed by ACK, a reply without an echo, a reply split right after SOH, a NAK code with padding, and bytes arriving after EOT. The header also needs <cstddef> for std::size_t.